When an import is cut short, a pending-import note can be on the disk while the working copies it relies on are not yet marked whole, or the reverse. The note, the copies' whole mark and the copies' rows should reach the disk together, so a later recovery never trusts half of them.

Today note_pending_import writes its own key-value file: it writes beside, renames over and flushes, so the note alone is whole or absent. The copies are flushed separately by flush_copies, and mark_copies_whole writes the state file on its own. Each step is atomic, but the set is not. A crash between them leaves a note pointing at copies that are not on the disk, or copies marked whole with no note.

I will stop writing the note here. Instead I return its path and lines, so the caller can pass them into the new flush_and_mark_whole. That routine flushes the dirty copy tables, the state draft and these note drafts together, and only then puts each draft in place and syncs the folder once. Writing the note here and syncing it again would defeat that ordering.

The header needs storage/file.h and <utility> for the pair and KeyValues. The importer call sites still need a look to see how they hand the note over. The test should check that after the call the copy tables are not dirty, that whole_copies_cpf reports the CPF, and that the note reads back with CPF and PASTA.